The discovery page of the device list does not hold up well against what other machines on the network report. A peer's name can be displayed as markup, or carry line breaks and direction overrides that change how nearby text reads. Repeated announcements seem to disturb the rows, so a click on a checkbox can be lost while devices come and go. A burst of discovery datagrams can also stall the window. Names should appear literally, rows should stay put across repeated reports, and the window should stay responsive during a flood. Tests should pin all of this down.

Most of this work is in the discovery service and the device list code. The other changes already in progress point to where time goes per datagram: `broadcastAddresses` walks `QNetworkInterface::allInterfaces()` on every call, and `isLocalAddress` calls `QNetworkInterface::allAddresses()` for every datagram it checks. Both move to a cache that is refreshed every few seconds. `DiscoveryService` also gains a single-shot `resumeReading` timer that calls back into `handleDatagrams`, which suggests reading stops after a bounded amount and gives the event loop a turn. On the display side, `ProgressBarUI` now forces plain text in its offer box. This test file for the device page has to show the same properties from the user's side.

The first property is literal names. I handle it with a data-driven test over three cases: rich text with an unclosed comment, bidirectional override and isolate characters, and an embedded newline. The check finds the `device_name_label` inside the row and asserts that its text format is `Qt::PlainText`. Its text should equal the name, except that each control or direction character is replaced by U+FFFD. The tool tip is probably still HTML, so I compare what it renders to through `QTextDocumentFragment::fromHtml(...).toPlainText()` rather than its raw string. `info().deviceName` must keep the untouched name, because sending still needs the real value and only the display is cleaned.

Second, rows must survive repeated reports. I record the row pointers and the child labels of the second row. Then I replay both hosts fifty times and finally report the second host under a new name and port. The rows and labels must be the same objects, and the name and port columns must reflect the update. This forces the device list to update a known host in place, probably instead of tearing its widget down and rebuilding it.

Third, a press must not be lost. I hold a `QPointer` to the second row's `device_check`. While the mouse button is down, a third host appears, the first host reports port 0 (which here means it is leaving), and the second host reports again. After release the box must still exist and be ticked, and the selection must be exactly that host. I wait for the names with `QTRY_COMPARE` because removing the first row may be deferred, and I should not assert when that happens.

Fourth, a flood must not freeze the window. I use a free UDP port from the test support helpers and set it with `Settings::setDiscoveryPort`. I start a real `DiscoveryService` wired to `handleNewHost` and announce three devices from 127.0.0.2 to 127.0.0.4. Fonts are loaded up front with an expose wait and a `grab()`, so first paint is not measured. A separate thread then spends 1500 ms sending from 200 bound loopback sources plus the known devices. That thread lowers its own priority with `setpriority` and `gettid`, which is Linux specific, so the test depends on that platform. A 10 ms `QTimer` records the worst gap between ticks, and it must stay under 100 ms. The rows afterwards must be the same objects with the names d0 to d2. Requests from unknown sources should produce no rows.

Edge cases I keep in mind: port 0 means departure rather than an update. The flood thread must join before the page is destroyed, so I wait on its `finished` signal with a generous timeout. The 100 ms bound is tight on slow machines, but the sender yielding and running at low priority should keep it meaningful rather than flaky.